Importing very large meshes (from inline JSON, OBJ files, or glTF) uses far more memory than it should. Each face is stored as its own small vector, and the spec keeps its full copy of the mesh even after the host object has been built from it. Peak memory should drop so that big meshes import without running out of memory, while vertex counts and surfaces stay available.

Today PolyMesh keeps faces as a vector of per-face vectors, so every polygon pays for its own heap allocation and header. The mesh readers push corner vectors straight into mesh.faces. The spec classes, MeshObjectSpec here and MeshSpec in the glTF classes, hold the PolyMesh for their whole lifetime. CreateMeshObject copies it into a Tri, Poly or Patch object, so a large mesh exists twice. I am moving PolyMesh to flat storage, one array of corners plus start offsets, behind AddFace, FaceCount, Face(f) and ReserveFaces. Every place that writes faces, such as this reader, the primitives and the glTF reader, has to call AddFace. Every place that reads faces, such as MakeTri, MakePoly and MakePatch, iterates by index over spans. MakeTri should reserve exactly the fan count.

For the duplicate copy I am adding a virtual ReleaseGeometry on ObjectSpec, with an empty default. It lets the builder drop the mesh once the host object exists. Surface() and VertexCount() must still work afterwards, so I cache the vertex count at construction in vertexCount_, and the member order must put it after mesh_. A released_ flag with an assert in Create catches a Create after release. The builder call site still needs checking. Tests should pin down that face contents and winding (box sides, inward walls) are unchanged, that VertexCount survives release, and that glTF triangle counts match.